Today varnel reads and writes only MacBinary, so a Macintosh file that arrives as AppleSingle, AppleDouble, BinHex 4.0 or a bare resource fork cannot be handled. Users need a way to rewrite a Macintosh file from any container varnel reads into another one. The forks should come across byte for byte, along with the metadata the new container can hold. The tool's help text should also stop describing it as MacBinary-only.

The main file's usage text says the tool handles MacBinary files and that pack writes a MacBinary file. dispatch routes pack, list, extract, render and ct to their run functions. main also checks the command name against that same fixed list before recording it as the command being run. The new subcommand, convert, lives in its own file as run_convert, so this file only has to wire it in. That means three things: a help line for convert, a dispatch branch for it, and "convert" in main's list of known names. If I miss that last one, errors from convert would not be attributed to the command. The summary line should now name AppleSingle, AppleDouble, BinHex 4.0 and bare resource forks. Pack's description should say it writes "a Macintosh file", because pack's --format now offers AppleSingle, AppleDouble and BinHex too.

I am keeping the explicit if-chain rather than building a table. A table would be tidier, but the two name lists live in separate places, and the chain matches the existing style. A test should pin down three things. First, `varnel convert` reaches run_convert and is not rejected as an unknown command. Second, the top-level help lists convert. Third, unknown commands still exit with status 2. run_convert is probably declared in commands.hpp, and that still needs a look.